A "Screen Resolution" value in KestorConfig.txt with a side that is NaN, infinite, negative or absurdly large is cast straight to int and handed to the window. The engine should fall back to 1280 x 720, print one console line naming the variable, and keep the renderer in agreement.

Today Initialize static_casts resolution->value.x and .y straight to int and builds the Window from them. A NaN, an infinity or a huge float makes that cast undefined, and a negative side is not a size at all. I want this check in a free function declared in the engine header, taking the CVar by reference and returning width and height through int references, so a test can drive it without a display. The header only needs a forward declaration of CVar plus glm's vec2. Conversion goes through PixelSide with -1 as the failure marker. That helper lives in MathChecks and still needs a look to confirm its bounds and truncation.

Zero must stay valid, since it means a maximised window, and fractional sides truncate. On failure I reset the variable itself to 1280 x 720, because the renderer reads it too and would otherwise disagree with the window. A table test should pin down the valid cases with no output, and the NaN, infinite, negative and 1e10 cases producing the fallback, a line naming "Screen Resolution", and the reset value.